The routing tests read everything from one global game state: click and reveal counts, tile values and tile buttons, all next to the GUI and frame-pacing bookkeeping. That makes the match rules impossible to test without starting the engine. Where the game now keeps its board and match data apart from the engine, these tests should follow it. They should also stop hard-coding 20 as the number of trace lines for a new deal and tie it to the board's tile count. The behaviour they guard must stay exactly as it is: which clicks are absorbed, and what a new game resets.

Today these routing tests reach into `gameState` for everything. They read `gameState.clickCount` and `gameState.revealedCount` to check whether a click counted. They copy `gameState.tileValues` to prove the menu title leaves the deal alone. They click through `gameState.tileButtons[n]`. Two tests also expect the stdout trace of a new deal to contain exactly 20 newline characters, a literal that quietly assumes the board size.

The trouble is that one struct holds the rules' data (counts, values, matched pairs) alongside engine-facing things: the GUI environment, splash and menu-background flags, and pacing. Because of that, nothing about a click's outcome can be exercised without a null device. The work elsewhere splits that apart. The match data moves into its own value that the rules act on, owned by a `board` that also holds the tile buttons. Pacing moves to its own `framePacing`. This file has to follow the new homes, so every count and value read becomes `board.match.…` and every tile button becomes `board.tileButtons[…]`.

I considered leaving forwarding fields on `gameState` so these tests would not need touching. That would keep two places claiming to hold the click count and invite them to drift, which defeats the split. Renaming the reads is mechanical and leaves each test's assertions and intent unchanged. Not everything moves. `gameState.guiEnvironment` stays where it is: the test that adds stray buttons with other ids still uses it, because the GUI environment belongs to the engine, not the match. The fresh-board helper likewise still checks `gameState.menuBackgroundVisible` and `gameState.splashVisible`.

For the trace count I am replacing 20 with `TILE_COUNT`. The keyboard tests are moving to `BOARD_COLUMNS`, `BOARD_ROWS` and `tileAt` for the same reason: the tests should describe the board, not one layout of it. The trace apparently prints one line per tile when a deal happens, so the count should follow the tile count. The `before` array in the menu-title test is already sized by `TILE_COUNT`, and the copy and compare over `board.match.tileValues` keep that bound. The fresh-board helper still expects 21 screen elements, which I am not touching here, though it is the same kind of hidden board-size assumption and probably deserves a look later.

There is one edge case to watch. If the match now lives on `board`, something must reset it between tests. The null-game setup appears to no longer reassign `gameState` wholesale, so I need to confirm that starting a game deals a fresh match. Otherwise `clickCount` could leak from one test into the next. The assertions that counts are zero after a stray button click, and one after a single tile click, would catch such a leak.

What these tests must keep pinning down is unchanged. The Start Game button is not absorbed and leaves a fresh board standing both right after the callback and after a frame. Only a tile's click event is absorbed: hover, focus, mouse and Return key events leave the click count at one. Buttons with other ids change neither count. Opening the menu title leaves the first tile button, the counts and every tile value exactly as they were. Choosing New Game three times in a row each time prints one trace line per tile, deals a fresh board, and restarts the count so the next click makes it one.